The password journal code reaches straight past the platform layer: it opens, stats, seeks, reads and closes table files with raw POSIX calls, and hashes table bodies with OpenSSL's EVP interface directly. That ties this file to one kind of system and one crypto library, while the rest of the database goes through the shared platform and crypto abstractions. Directory syncs also repeat their own error handling. I want the password journal to behave exactly as it does now: same digest, same sync rules, same error kinds. But it should depend only on the project's portable facilities, so it builds wherever the rest does.

Today the password journal has two helpers that speak to the operating system and to OpenSSL directly. `bodyDigest` over a path opens the table with `::open` using `O_NONBLOCK` and `O_NOCTTY`, checks `S_ISREG` through `fstat`, and takes the size from `lseek(SEEK_END)`. It then reads in 64 KiB blocks with a `pread` loop that retries on `EINTR`. The inner `bodyDigest` drives an `EVP_MD_CTX` by hand. It hashes the 8-byte big-endian size first and then the slots after the header. It threads an `ok` flag through every call and frees the context in a catch block. `syncDirectory` calls `vel_syncdir` and turns a failure into `kWrite` with `errno`. The journaled file does the same thing in four places.

This is the only code in the area that includes `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<openssl/evp.h>`. Anything that wants to build the database on another system, or against another crypto backend, trips here. The fix is to go through what the project already offers. For the file I use `vel_openUnlockedRead`, `vel_filesize`, `vel_readFullyAt` and `vel_close`. For the hash I get a SHA-256 digest from a `VELKRYAlgorithmFactory`. For directory sync I call `FileDBBinaryFile::syncDirectory`, and I switch the journaled file to it as well so the sync error handling lives in one place.

I could keep the POSIX path behind `#ifdef`s, but that leaves two copies of the open-and-read logic to drift apart. I rely on the shared helpers instead. Some checks still need a look. `vel_openUnlockedRead` should refuse non-regular files and must not block, because the old code's comment says it never waits on something that is not a regular file. It must also take no lock, since the connection changing the password already holds the table's lock. It returns an error code rather than setting `errno`, so I pass `rc` as the extra. I also need to confirm that `FileDBBinaryFile::syncDirectory` throws `kWrite` the way the old inline code did. In `finishCommit` the sync has to sit in a try block so that `d_inChange` and `d_saved` are still reset when it throws.

The digest becomes simpler. The `unique_ptr` frees the object on every path, so the catch-and-free block goes away. The only check I make is whether creating the digest fails, and that throws `kNoDigest` with the same message as before. I should check how `init`, `update` and `finish` report failure, probably by throwing. The old code reported any EVP step failure as `kNoDigest`, and that mapping may change. The bytes fed into the hash stay the same: first the size, then the body from `headerSize` to the end. So digests already stored in headers still match.

For reads, `vel_readFullyAt` returns a negative value on error, and I throw `kRead` with `errno` in that case. A short count means the file shrank under us, which the old loop treated as failure when `n <= 0`. I keep that as `kRead` too, with the byte count as the extra since there is no meaningful `errno`. A negative `vel_filesize` is also `kRead`. The descriptor is closed on both the normal path and the exception path.

A test should change a password on a table and check that the stored body digest matches an independent SHA-256 over the 8-byte size followed by the slots. It should run a password change and recovery with sync off and with full sync. It should check that a path that is not a regular file fails with `kCannotOpen` instead of hanging. It should check that a table truncated between taking its size and reading it reports `kRead`. And it should confirm that the code still builds and passes without OpenSSL headers reaching this file.